A second copy hands its files to the running window and waits only a bounded time for the answer. If the answer comes too late, it tells its user the files were not added. The window may still take that late message and add the files, so the user was told something false. A late hand-over must not be taken.

Today TfrmMain::TakeCopyData accepts a WM_COPYDATA whenever dwData is exactly kHandOverTag or kHandOverConvertTag. It has no notion of when the sender stopped waiting. SendMessageTimeoutW returns NoAnswer to the sender, but the message is still delivered afterwards, and the rows are added anyway. The fix is for the sender to put a deadline in the tag, taken from the tick count in the upper 32 bits, since both processes run on one PC. The receiver then declines once GetTickCount has reached that deadline. I parse the tag through HandOverKindOf and check StillWanted before unpacking anything. The deadline sits kHandOverAnswerMarginMs before the sender's own timeout, so a "taken" answer still arrives in time.

Edge cases matter here. The tick count wraps, so the comparison uses the signed difference. A deadline of 0 must not read as "no limit". A plain tag with zero upper bits stays unlimited, so older senders keep working. Other low words or unknown tags are refused. On the sender side, a Refused reply now falls back to the old plain tag whether or not the hand-over was /convert. An older receiver rejects the stamped tag, and the plain tag lets the files at least join its list. Tests should cover the boundary (one tick before the deadline is taken, the deadline tick itself is not), a deadline just past the wrap, plain tags, junk tags, and a late hand-over in the sequence model adding nothing.